Some of the source files have drifted from the project's formatting style. In several files the include of "document/LastEnteredPrediction.h" sits out of alphabetical order among the quoted includes. Some constructor initializer lists and wrapped calls are laid out one item per line rather than packed the way the formatter packs them. I want these files brought back into line with the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

In the history graph painter, the quoted includes run through the kit headers, then "document/LastEnteredPrediction.h", then store and text. That breaks alphabetical order, since "document" sorts before "kit". The HistoryGraphPainter constructor also puts each member initializer on its own line. The window file and another header have the same include problem, and the HistoryGraphWindow constructor and the wrapped afterAction call do not match the packed layout the formatter produces. This probably comes from hand edits made without running the formatter afterwards.

The fix is only to rerun the formatter on the affected files, not to restyle them by hand. If I picked my own layout, the next formatter run would simply undo it. Initializer packing is a formatter setting, so I leave the configuration alone and accept its bin-packed output, including the odd nesting of the m_bandBrushes brace list. Because this is purely layout, the pen colours, widths, dot style, brush list and font stay exactly as they are. Only the include order moves, and these headers should not depend on the order they are included in, though I still want a clean build to confirm that. No new test is needed. The existing painter and window tests, plus a format check in CI if the project has one, should pass unchanged.